The dictd and StarDict readers each carry their own copy of the same logic for reading an article that falls in a damaged chunk. Both copy the try/catch on TDamagedData, the skip-or-rethrow decision and the Russian "статья «…» пропущена" message. The handling should live in one shared place so both formats behave the same and cannot drift apart.

Right now readDictd and readStarDict each call data.read on the entry's offset and length inside a try block. If a TDamagedData is thrown and no skipped vector was given, they rethrow. Otherwise they push e.what() followed by ": статья «word» пропущена" and continue. The two blocks match except for the variable names and entry.length versus entry.size. I'll move this into one helper declared next to TDamagedData in the header. It takes the TDictData, the offset, the length, the word and the skipped pointer, and returns an optional string_view. The helper can't just `continue` the caller's loop, so returning nullopt when the entry is skipped lets each loop keep its own control flow.

The caller still has to test for an empty result before using the value. When skipped is null the exception must still reach the caller unchanged. The returned view points into TDictData's buffer, so it probably stays valid only until the next read, just as it does now. Tests should check three things: the exact message text when an article is skipped, that a null skipped lets TDamagedData propagate, and that a clean read returns exactly the requested bytes.